Today a String can only be read from a Stream by calling the stream's string-reading method and copying the result. Code that restores objects from streams wants to build a String straight from a stream, as other types probably do. The stream form is a 16-bit unit count followed by the units. The new path must use exactly that form and leave the stream positioned just past the string.

Right now Stream::ReadString just forwards to ReadStringFromStream, which reads an int16 count with ReadShort and then the UTF-16 units. That helper already copes with negative or truncated counts, and the existing MemoryStream test relies on this. So I will build a String(Stream&) constructor on top of it rather than repeat the parsing: it delegates to String() and then Assigns the result of ReadStringFromStream. The definition goes in the stream source file next to that helper, so the string header only needs a forward declaration of Stream, not an include. I make the constructor explicit so a Stream is never turned into a String by accident. While I am in the file I also reformat the one-line bodies and rejoin the wrapped WriteShort initializer to match the project's current formatter.

The test should write "xyz" with WriteString into a MemoryStream, open a second stream over just those bytes, and build a String from it. It should check that the text matches and that the position is 8 afterwards: two bytes of count plus three two-byte units.